When a file dialog opens, its chooser should list "Default" plus that dialog's own file type, in the order the request gives. The own type should be preselected so its pattern and extension apply: COFF with "cld", TIO with "tio". The list dialog should offer "Default" alone. Today nothing checks how a request's filters and the "Filter Types" resource become the chooser's types and current selection, so a wrong count or an unselected type would go unnoticed. I want this pinned against the real application resources.

The test file already loads the application's resource file through application_file() and checks the "Filter Types" dictionary: one type per kind of file dialog. The dialog header currently exposes only framework_dialogs() and close_modal_notice(). The step that turns a chooser_request into types on a vfilechsr probably sits inside the framework dialog code, out of a test's reach. Testing it through a live modal dialog would be heavy. Exposing that one step is cheaper and tests exactly the part that matters.

So I declare chooser_add_filters(vfilechsr*, const chooser_request&, vresource) in gui/fw_dialogs.h. I forward-declare vfilechsr so the header does not pull in the chooser widget, and include fw/data/vresource.h for the vresource parameter. The header comment states the contract: each filter is added alone, in the request's order, and the current one is preselected. The dialog implementation should call this same function, so the tested path is the real path. That wiring still needs a look.

The test needs startDialogItemTests() and vdialogStartup() before vfilechsrCreate(), and vinstanceDestroy() for each chooser. It runs three cases: Default plus COFF with index 1 current, Default plus TIO with index 1 current, and Default alone with index 0 current. For each it checks that fileTypes is non-null and its count equals the number of filters, and that the current fileType has the expected name. For COFF and TIO it also checks the extension string. For Default alone I skip the extension check, since the resource may not define one for it. A SCOPED_TRACE on the type name tells the cases apart when one fails.